The About window has two misbehaviours. First, holding Escape down closes it at once under X11, even though the key has not been let go. A held key arrives there as release/press pairs, and many of those releases are not flagged as repeats, so the first one counts as the real release. Escape should close the window only when the key is actually released. Second, the hover pause of the animation does not start when the pointer returns to the picture at the spot where it left, or lands straight on the "X" button. Arriving over the picture by either route should pause the animation.

Today the window's event filter handles QEvent::KeyRelease by calling Form_KeyUp with the key whenever the event is not marked isAutoRepeat. It then returns !isLoaded(), so a release that closed the window goes no further. Form_KeyUp stops ReDrawTimer and calls Unload for Escape. The hover pause is driven by hookedEvent, which has only Leave and MouseMove attached on picOut. A MouseMove starts BeginHoverPause and a Leave starts EndHoverPause.

The key problem comes from how X11 delivers a held key: a release and a press that share one time stamp. The toolkit marks the release as auto-repeat only if it has already seen the matching press, and often it has not. So the first unmarked release of a held Escape looks genuine, and the window unloads while the key is still down. Trusting isAutoRepeat alone cannot fix this. The fix is to wait a short moment after an unmarked Escape release and see whether a press follows. That press comes within a fraction of a millisecond, much faster than a person can press again, so a single-shot timer of about 50 ms is plenty. If an Escape KeyPress arrives in the eventFilter, I stop the timer. If the timer fires, I call Form_KeyUp(Qt::Key_Escape). Other keys do nothing harmful on release, so they can go to Form_KeyUp at once. I am moving this into a keyReleased helper to keep the switch short.

Because the close is now deferred, the timer can fire after the window has already gone another way, for example through the X button or a close request. Form_KeyUp therefore has to check isLoaded() as well as the key. destroyControls must stop KeyUpTimer and null it, the same as ReDrawTimer. The timer is parented to the window, so it dies with the window, and a stale pointer must not remain. The old "return !isLoaded()" disappears, because no release closes the window synchronously any more. The filter now just breaks. Whether passing the release on causes trouble for other handlers probably deserves a look, but the window is still loaded at that point. I give the timer an object name so tests can find it.

The hover gap has a simple cause. The pointer can re-enter picOut at the exact pixel it left, which generates Enter but no MouseMove. It can also reach the Command1 "X" button, which sits over the picture and takes no moves of its own. Hooking QEvent::Enter on picOut and treating it like MouseMove in hookedEvent covers both routes. Form_QueryUnload has to detach Enter alongside the other two hooks so that attach and detach stay balanced.

Moving onto the button from the picture should not undo the pause. This depends on whether picOut gets a Leave when the pointer enters its child; with a child widget, Qt normally does not send one. The test routes should pin that case down explicitly.

Tests should cover the pointer routes: picture, then away, then back via synthetic leave/enter; picture to button; and outside to button. Each one should end with tracking paused and ReDrawTimer inactive. For keys, the test should feed a number of unmarked release/press pairs before the real release. While the grace timer is active, the window must stay open. It must close only after the timer expires following the final release, and non-Escape keys must never close it.